The xy/xye pattern reader writes straight into the viewer's global state. It needs a plot number and updates plot settings, scan data and full-range limits as it goes. Pattern reading should instead produce a self-contained result for a single input file, so that loading a pattern no longer depends on the viewer's state and no longer changes it.

Today ReadXyPattern takes the image, a plotNo and a ViewerState. It collects the parsed points, copies the intensities into a temporary vector, and hands them to StoreRawPlot. That function decides which pattern array to use from the plot number and updates plot settings, scan fields and the full-range limits in the state. The raw-data reader is being reworked so that StoreRawPlot and its slot switch go away in favour of a plot-data result, and the xy reader has to follow. I change the signature to take an InputFile and a PlotData output. The intensities go directly into out.pattern.yObs, and SetRawPattern records start, step, end and count.

The value loop only runs to count, and count is capped at kMaxPatternPoints before the loop, with the truncation warning pushed to the report. So writing straight into yObs stays in range and the temporary vector is no longer needed. The header comment's promise that a failure leaves the state unchanged no longer applies, so I remove it. Tests should check that yObs holds the first count intensities and that start, step and end reach out through SetRawPattern. They should also check that more than 9600 points are cut to 9600 with the warning. Callers that pass a plot number still need updating.